Splitting the multi-select result of the Windows open-files dialog into full paths lives as private code inside the Win32 desktop file. That means it can only be exercised by running the real dialog, so nobody can test the tricky cases: a single file, several files, or a folder that is a drive root like "C:\". The parsing should move into a platform-neutral place that builds and runs under unit tests on any machine, and the Windows dialog code should simply call it.

Right now ChooseFilesToOpen fills a wide buffer through GetOpenFileNameW and hands it to a local ChosenPaths helper. That helper walks the buffer by NUL-terminated pieces until it meets an empty one. With exactly one piece it returns that piece as the full path. With several pieces it treats the first as the folder and joins each later name onto it, adding a backslash unless the folder already ends in one, as a drive root does. Every result goes through platform::FromWide. The logic is pure string work, but it sits in an anonymous namespace in a Windows-only file and takes std::wstring, so a test target on any other platform cannot reach it.

I am moving it into desktop/open_dialog_paths.h as OpenDialogPaths taking a std::u16string_view. I pick char16_t over wchar_t because wchar_t is 32 bits away from Windows, so a wide signature would not describe the same bytes there. On Windows wchar_t and char16_t share a size, so the call site can reinterpret buffer.data() with buffer.size() and pass a view without copying. Once ChosenPaths is gone the FromWide using-declaration has no remaining user and goes too. The new function has to do its own UTF-16 to UTF-8 conversion without relying on the Windows conversion helpers.

The new source file, probably open_dialog_paths.cc, has to be added to the build and linked into both the desktop target and a unit test. The tests should pin down a single full path, a folder with two names, a root folder such as "C:\" that must not gain a second backslash, an empty buffer that yields nothing, and non-ASCII names that survive the conversion to UTF-8.